Two layout problems show up in the SVG plots in the report. First, when a plot has no values at all, it still draws a full-height frame with "not available" floating in the middle. That wastes a lot of vertical space and looks like a broken chart. Such a plot should shrink to a short strip that just shows the title and the notice. Second, a start or end mark near the right edge has its label drawn past the plot and clipped. Those labels need to stay readable inside the plot.

In svgPlot, the svg element always gets width kWidth and height kHeight, and its viewBox matches. When no value is read, `low` stays empty and the function returns early. That return puts "not available" at y = kTop + plotHeight / 2, so an empty plot takes the same space as a real one. I want the height chosen before the opening tag is built: kHeight when `low` holds a value, and a short 50 otherwise. Both the height attribute and the viewBox use that value. Inside the strip the notice sits at a fixed y of 38, just under the title at y 18. I'm not drawing it as a framed placeholder, because the frame carries no information when there is nothing in it. Other code that lays out plots by their height probably reads the attribute, so that still needs a look.

For the mark labels, each line sits at `at`, and its text always starts at at + 3 with the default start anchor. That is why a mark close to the right side runs off the drawing. The fix is to flip the label when `at` is past 85% of plotWidth from kLeft. In that case the text gets text-anchor="end" and x = at - 3, so it ends just left of the line. The rule is a simple threshold, not a measurement of text width, since the label's width isn't known here. Very long labels near the left edge are left as they are. The y offsets for start and end marks stay the same.

Tests should check three things. An empty plot should give height and viewBox of 50 with the text at y 38. A mark past the 85% point should get the end anchor and at - 3. A mark before that point should keep at + 3 with no anchor attribute.